The helper that looks up a one-parameter function for the integral statement reports failure through an output parameter that it sets only on error. Every call site in ParseIntegArgs therefore looks different from its neighbours, which all assign msgNo from a return value. That makes the error chain harder to read, and it is easy to forget to reset or check the code. I want the lookup to report its error the same way the other parsing steps do, with no change to which message numbers are produced or when.

Right now FindOneParameterFunction takes msgNo by reference. It writes kMsgFunctionList when the lookup fails: lookup is nonzero, firstParm is empty, or found is outside 1..Tables.FuncCount. It writes kMsgOneParameter when the function has a Parm2. Otherwise it stores found in index and leaves msgNo alone. The callers in ParseIntegArgs guard each call with "if (msgNo == 0)", so msgNo is already zero when the helper runs, and leaving it untouched on success works only because of that guard. Everything else in the chain (r.Expect, r.ReadFunctionId) returns its message number, and the callers assign it to msgNo. This helper is the one exception.

I'll make it return int16_t: the matching message constant on each failure and 0 on success, with index still set only on success. Then the three call sites, for F, G and the optional H, read "msgNo = FindOneParameterFunction(id, record)", the same as the reader calls. I'm keeping index as an out-parameter and not returning the index with a sentinel, because message numbers and record indices are different things and packing both into one value would hide that. The order of the checks stays the same, so the function-list error still wins over the one-parameter error. The early exits stay the same too, so args.fRecord, gRecord and hRecord are left untouched when the lookup fails.

The helper sits in an anonymous namespace, so the only callers are in this file and nothing else needs updating. A test should cover three cases for each of F, G and H. An unknown function name gives kMsgFunctionList. A function with two parameters gives kMsgOneParameter. A valid one-parameter function returns 0 and fills the matching record field. The H lookup should still be skipped when hId is empty.